When a vehicle is identified while the catalogue server drops out during its contract check, the vehicle ends up looking as though it has no contract. The contract button then reports "no contract" even though nothing was checked, and it keeps saying so after the server is back.

Wanted: while the server is still unreachable, the contract button reports the lost server instead of "no contract" and lists nothing. Once the server answers, the same button shows the vehicle's contracts and the vehicle counts as having one. Dealers must not be told wrongly that a vehicle has no contract.

Today the identification sets the contract flag `nVertrag` from its contract check. When that check fails because the server is lost mid-step, the flag is left at 0. Everything downstream reads 0 as "no contract": the contract button, the contract list and probably the finding texts too. The identification does not say whether the check actually ran, so the flag is never checked again later.

The flag needs a companion mark saying the check failed, which I call `bVertragUngeprueft` in settings. The contract read then checks the flag again whenever that mark is set. `ReadHLXContractStatus` goes through `HLXContractFlag` first and reports a failure through `CatalogueAnswer<bool>` instead of a bare bool, so its callers can tell "read, nothing found" apart from "could not read". The contract button has to use that failure and show the lost-server message, text 7024, rather than its no-contract notice.

I prefer this to re-running the whole identification on the next click. Re-running would disturb the vehicle and basket state the dms push tests protect. Re-checking only the contract stays local to the place that reads the flag. The other callers of `ReadHLXContractStatus` need the new signature, and finding texts should stay silent while the flag is unchecked.

The new test in this file should pin the whole round trip. I type the Arvo VIN and confirm the flag is 1, then set the flag to 0 and the unchecked mark to 1, which is the state a failed check leaves. Next I bound the server wait with `kBoundMs` and either freeze or cut the proxy, reusing the `frozen` column of `dmsPushKeepsVehicleAndBasket_data`. A click on the contract button must raise exactly one box with text 7024, and the "contractList" view must be empty.

Then I resume the proxy and reset the bound to 0, and click again. This time no new box may appear, the list's `CHLXRowPainter::TextRole` texts must include HLX0100, and `nVertrag` must be back to 1. That last check proves the flag was really checked again rather than the list being read in spite of it.